Every command that edits the text box (replace all, replace selection, undo, redo, and dropping a moved selection) has to remember to take in the document's changes before its writes are made. Each entry point repeats that step by hand. A new command that forgets it would leave the box out of step with the document. That step should be tied to making the writes, so that no caller can skip it.

Today each caller of `apply` does the same three things. It gets a `TextDocument::Edit` from `document_` (`replace`, `undo`, `redo`, `move`), calls `followChanges()`, then passes the edit to `apply`. The order matters: the changes are taken in after the document command runs and before `apply` opens its `LayoutPause` and makes the writes. So I am moving `followChanges()` to the top of `apply` and documenting that in the header. The edit argument is evaluated before `apply`'s body runs, so the order stays the same. Callers then shrink to a single `apply(document_.X(...))`, including the drop handler in the other file. I prefer this to a wrapper that runs a document command and then applies it, because `apply` is already the single funnel for writes.

The tricky case is `replaceAll`. It also called `followChanges()` right after `document_.replaceAll`, and it branches on `edit.heldBack` while layout is paused. I am dropping that explicit call. I still need to check that every path through `replaceAll`, the held-back one especially, goes on to reach `apply`. Otherwise changes would go untaken on that path. A test should run undo, redo, selection replacement, a drop move and `replaceAll`, both paused and unpaused. It should check that the box's text and its change signals match the document after each.